In the timer wheel test for level boundaries at 256 and 8192 ticks ahead, a fatal assertion failure inside the shared boundary-check helper does not stop the test. It runs on through the remaining start ticks and buries the first, real failure under noise. The test should halt at the first fatal failure and say which start tick caused it.

The test `LevelBoundariesAt256And8192TicksAhead` calls `checkBoundaries` four times, with start ticks 0, 1000, 8191 and 8192 * 3 + 17. The helper probably relies on ASSERT-style checks. In googletest a fatal failure in a helper only returns from that helper, not from the test that called it. After one bad start tick the test goes on to the next, probably on top of a timer wheel left in an unexpected state. The result is a run of follow-on failures and no clear pointer to the call that broke first.

I want each call wrapped in `ASSERT_NO_FATAL_FAILURE`. That aborts the test as soon as any helper call records a fatal failure, and the extra message names the exact statement, so the start tick is visible. Returning a bool from the helper, or checking `HasFatalFailure()` after each call, would also work, but both are noisier for the same effect. The helper's own body and the four start values stay as they are. Other tests that call the helper may want the same treatment, which still needs a look.